The Database class tracks how deep its nested transactions go in two places: a depth counter and a list of per-level schema generations. The two can drift apart, for example if one is updated and the other is not. The depth should come from a single record so that depth and levels always agree.

At present Database keeps m_transDepth next to m_levelGenerations. beginTrans increments the counter and pushes a generation. commitTrans sets the counter to level and pops. rollback pops and decrements. Every path has to touch both, and the vector's size already equals the depth. If an exception is thrown between the two updates, or a future edit forgets one of them, the SAVEPOINT names (trans_N), the COMMIT/RELEASE choice and the generation check in rollback stop matching. I will drop the counter and have transactionDepth() return the vector's size. Every internal use then goes through transactionDepth(), including followOtherWriters, checkTransaction, and the SAVEPOINT name in beginTrans.

Order matters now. In beginTrans the savepoint must be named before the push, so the first nested level is still trans_1. In commitTrans the level has to be computed before the pop. In rollback, depth read after the pop gives the same level the old decrement gave. A test should nest three levels, commit and roll back in mixed order, and check the depth and savepoint names at each step.